Generating any report, even one that draws no area charts, currently reads every score of every school to build the area report's chart data. That makes non-area reports slower than they need to be. The chart data should only be read when the area report is actually among the reports being generated, from both the window and the command line.

Today the ReportSource constructor loops over the subjects. For each one it builds a ChartRequest and pushes a ReadSchools result into schoolCharts, along with the box-plot data. That means reading every school's scores no matter which reports follow, and only the area report draws these charts. I'll give the constructor a flag, defaulting to true so existing callers keep their behaviour. When the flag is false, the loop pushes empty entries and continues. I push empties instead of skipping because other code probably indexes schoolCharts and boxplots per subject, and the vectors must stay aligned with subjects. I'll note in the header that the entries are empty when not read.

I still have to pass the flag from both callers. ReportWindow::Generate sets it true when kinds contains ReportKind::Area. The CLI Report sets it the same way when all is set, and otherwise compares *kind with Area. A test should confirm that a non-area run still produces its reports with per-subject-sized, empty chart vectors, and that an area run still gets real data.